When a receive (or send, or DNC run) begins with the port-switch or start dialog, the status bar's line and port panels still show the previous transfer's settings while the dialog is up. That misleads the operator about which port and code are in use. Those panels should be blank until the new transfer's port is open, and then show its own line settings and port name.

Today the transfer status panels 3 (code, baud, stop bits) and 4 (port name) keep whatever the last transfer wrote. The receive procedure asks the auto-select number before it sets up the port, so during that dialog the operator sees stale values such as "ISO  : 9600, 1" and "/dev/ttyS9". The same ordering probably holds in the send run and before the DNC start dialog. The fix I want is to clear panels 3 and 4 at the start of a transfer, before any dialog. They get filled only once the port is actually opened. Filling them earlier with guessed values would be wrong, because the switch can still change the port.

To pin this down, FakeTransferHost needs a hook, onAskAutoSelectNumber, that runs while the dialog is up. With it the test can snapshot host.panels at that moment. The receive test sets AutoPortSwitch to "Y" and answers "1". It queues ISO data after the 3 s pause, expects a normal ending and one question, and checks that both panels were empty during the dialog. Afterwards panel 4 must equal engine.TransferParams.PortName and panel 3 must be non-empty. Matching tests cover send and the DNC start dialog.